When an admitted connection fails, because its first bytes come too late or its handshake fails, its socket is closed at once. The keep-alive loop may still be watching that descriptor. If a new connection reuses the number, the loop can stop watching it and leave it unserved. Failed connections should not cause this.

Today `FreshConnection::fail` unregisters the wrapper, then resets `m_secure`, and ending TLS closes the descriptor. It then calls `endAdmitted`, which builds a `FailingTCPServerConnection`, logs the cause and runs it. By the header's own comment, that path closes the socket. Unregistering from the keep-alive loop probably takes effect later. Meanwhile the number is free, and a freshly accepted socket can take it. When the loop finally lets go of "that" descriptor, it drops the new socket. The no-cause path already gets this right by leaving the socket to close with its last handle.

I'll make the failure path behave the same way. `endAdmitted` still builds the `FailingTCPServerConnection`, since that is probably what makes the address's count fall again, and it still logs the cause. It no longer runs it. In `fail`, I'll drop the early `m_secure.reset()`. TLS and the socket then end with the object itself, TLS first because of the member order, and only after the loop has released the descriptor. Making unregistering synchronous would touch the loop itself, and reusing the existing last-handle rule is narrower. I need to check that no other caller of `endAdmitted` relied on it closing the socket, and the header comment has to say that it no longer does. A test should fail a handshake, then accept a connection that gets the same descriptor number, and confirm it is still served. It should also check that the failure is still logged and the per-address count drops.